When alarm mode 2 is configured, a "thresholdSetting" entry whose id matches none of that mode's checks is accepted without a word. Such a threshold is never used by the device, so the mistake goes unnoticed. The config check should reject it in one line that names the file, line, entry and the reason.

Right now the validator checks the top-level members and then "appSetting", with each member checked against APP_MEMBERS. Then it walks "thresholdSetting" entries for unknown members such as "levle". It never ties an entry's id to the alarm mode, so a mistyped id like 22060016001 passes under b_mode 2. I'll read b_mode from appSetting, defaulting to 1 when it is absent or null, and pass it into threshold_setting. Under mode 2 each id is checked against a fixed list of the mode-2 alarm ids. For an id outside the list, I report "no check of alarm mode 2 has this id" at the entry's position. Since the known-name check is already generic, I'll have it take a vector of strings. Then app_setting can reuse it for unknown members instead of repeating the loop, and the same helper can check ids.

The test should plant a config with b_mode given as the string "2". That pins down that a string mode is still read as whole. The bad entry goes on line 3, and the test expects the exact line "cfg-mode2.json:3: thresholdSetting.22060016001: no check of alarm mode 2 has this id". Whether other modes get similar id tables still needs a look.